Storing readings and agreement rows goes through cached datasets that are reloaded and synced after each write. This is slow, it starts transactions even when nothing has changed, and it can miss rows that another copy of the program added. Writes should go to the tables directly, with new ids taken from the database generators, so that a repeat visit touches nothing.

Right now the column-name header holds a `dateText` constant, RDDATE2. It only exists because the readings dataset select builds a dd.mm.yyyy string with substring/extract. The generator names CP_ID_GEN, CP_METERS_ID_GEN, MDISPLAY_ID_GEN and READINGS_ID_GEN are written out as literals in the Database constructor. With the datasets gone, no query produces RDDATE2, so I drop that constant. Callers such as AgreementLog now ask a sequence for the next id themselves. The generator names should therefore sit next to the column names, in a `Generator` namespace, rather than stay as private string literals inside Database.

Any code that still reads `Columns::Reading::dateText` has to change. The test that checked RDDATE2 should query RDDATE and CREATED straight from the table instead. Other tests should confirm that a second store of the same page starts no transaction and that the table row counts stay the same.